The sandbox server's constructor has grown into one long block. It sets up the thread pool and error handling, and it also holds large inline lambdas for the control endpoints, fault arming and protocol handling. Split it into focused pieces that can be read and changed on their own, with behaviour unchanged.

Right now the SandboxServer constructor reads QUILLON_SANDBOX_VERBOSE and configures the httplib server: thread count is the larger of 4 and config.threads, and an error path replies "Bad request". It then defines a big control lambda. That lambda dispatches on req.matches[1] to health, reset, clock, fault, received, messages and more. Fault arming, with its kind list and its limits on count, delay and status values, is inline in the middle of it. I want the server setup in ConfigureServer, the control dispatch in HandleControl, the fault validation in ArmFault, and protocol handling in HandleProtocol. The choice between a fault answer and a gateway answer goes in AnswerWithFault, which returns false when the gateway should answer.

The constructor then only binds thin lambdas that forward to these members, for GET and POST on both route patterns. The header needs forward declarations of httplib::Request and httplib::Response so the new member signatures compile without pulling in httplib. I keep TakeFault and the lock_ usage as they are. Tests should check that each control name, fault or clock validation reply ("Invalid fault", "Invalid advance") and fault-injected protocol response behaves exactly as before.